Closing a network serial port (an RFC 2217 server over TCP/IP) can lose the tail of what was written. The far end often gets a connection reset in place of the last bytes, even when every write finished. Closing should end the link the way closing a real serial port does: the far end gets every byte a write handed over, then a clean end of stream. Only the unsent rest of a write that gave up or was cut by the close should be dropped. The caller must not hang on a far end that stops taking data.

Today SocketChannel watches its descriptor through the wake signal, and raising the signal shuts the socket down. That is why Write reports kCancelled when Woken() and a send fails. Receives wait inside recv under an SO_RCVTIMEO. On destruction the channel unwatches the descriptor. If any write was ever cut, it asks UnsentBytes, which uses SIOCOUTQNSD and TCP_INFO and discounts a queued FIN. When bytes remain unsent it sets SO_LINGER to zero so the close is abortive. Otherwise the descriptor is simply closed.

That plain close is the real fault. The RFC 2217 server answers every change of line settings, and it sends modem-state notices while our data is still going out. If unread inbound bytes sit on the socket when it is closed, or arrive after, the kernel resets the connection and throws away what it still had to send. So an "orderly" close loses data too. The cut_ flag is also sticky: one cut write dooms whole writes made after it. And the abortive path drops everything unsent, including bytes that came before the cut.

I want the close handed to a separate closer, declared in socket_closer.h. It shuts the sending side, reads and discards inbound data, and releases the socket once the far end has acknowledged everything or ended the connection. It gives up with a reset after a stall limit with no progress. It resets early once the bytes before a cut are acknowledged. It runs off the caller's thread, so a window's thread never waits on the far end.

SO_LINGER with a timeout would block the caller and still not drain reads, so I reject it. Since the closer now owns the shutdown, the wake signal must no longer shut the socket down. Receives therefore go back to poll, which the wake already ends, and the ReadSome override, the receive time-out and the kCancelled mapping all go. The constructor can then take a const WakeSignal*.

The channel only has to supply positions. I count written_ across all sends and keep cutFrom_, the start of the last send that moved bytes, when that send was cut. A send that took nothing is cut short too, but it moved no bytes and is skipped, since a send that took nothing changes nothing. A whole send clears cutFrom_, because its bytes stand behind the cut and must arrive. Close passes keepBefore as cutFrom_ or written_, sets fd_ to -1, and returns early when called again. The destructor calls Close with a 3000 ms default. I still need to check that FdChannel's destructor skips fd_ of -1.

Elsewhere, SerialLine gains a virtual Close(stallLimit). TermiosLine makes it a no-op, since the driver drains output as the descriptor closes. Rfc2217Line forwards to its socket. Whoever closes a port should pass the port's time-out, and that caller code still needs a look.

Tests should pin down these cases:
- Bytes written before a close, with unread server replies pending, all reach the far end, followed by EOF.
- After a cut write, the far end gets exactly the prefix and then a reset.
- A whole write after a cut delivers everything.
- A zero-count write changes nothing.
- A peer that stops reading is reset after the stall limit.
- A second Close is harmless.